The preload library that logs every file write the program makes (into the file named by VANTOR_WRITE_LOG) no longer sees most of them. The program's output now makes its folders, files, renames, links and permission changes relative to an open folder, not by full path. Those calls go unrecorded, and when a write relative to a folder is caught, only the bare name is logged, with no folder. Tests that check the program writes only where it is allowed to can then pass without checking anything. Every such write should be logged under the full path it really lands on.

Today the library interposes on the path-based calls: open, creat, mkdir, unlink, rename, link, chmod, rmdir, truncate and their kin. Each one passes a verb and a path to record, which writes a line to the log. When record gets a path that is not absolute, it joins it to getcwd. A path relative to a folder descriptor other than AT_FDCWD is handled like an absolute one and printed as it stands. That was harmless while such calls were rare. It is no longer harmless, because the output layer now works through folder handles: log files are opened with openat on folder.fd(), and saved pieces and raw files come through OutputFolder. A line like "open 3.jpg" says nothing about where the file went.

So record needs a third case. If the path is relative and dirfd is a real descriptor, I resolve the folder through readlink on /proc/self/fd/N, which gives the folder's path as the kernel knows it right now. That is the honest answer even if the folder was renamed after it was opened. It is also better than keeping my own table of descriptors, which would mean wrapping every open, dup and close. readlink does not terminate its result, so I read at most sizeof folder - 1 bytes and add the terminator myself. If it fails I treat the length as zero and print "?" in place of the folder, the same fallback the getcwd branch already uses. Absolute paths still go out unchanged, whatever dirfd is.

Second, the *at calls the output layer uses have to be caught at all: mkdirat, unlinkat, renameat, linkat and fchmodat. I log them under the same verbs as their path-based twins ("mkdir", "unlink", "rename", "link", "chmod"), so whatever reads the log needs no new vocabulary. As with the existing wrappers, rename and link record only the target, because that is where something new appears. unlinkat with AT_REMOVEDIR is logged as "unlink", not "rmdir". That is coarser, but it is still a write inside the watched tree. fchmodat's flags are passed through untouched. Each wrapper looks up the real symbol lazily through the existing REAL macro and then forwards every argument unchanged, so behaviour is the same apart from the log line.

The TAKE_MODE macro, which reads the optional mode argument only when O_CREAT or O_TMPFILE is given, moves into take_mode.h. Another preload or test helper probably needs the same variadic handling, and two copies of that O_TMPFILE test would drift apart. I still need to check which other sources include it.

Other things to look at: whether the output layer uses calls I have not wrapped. renameat2 already has a typedef, so I need to confirm it is intercepted. fstat-and-fchmod on an already open descriptor, as MakeWritable now does, carries no path at all, so it cannot be logged by name. The opening openat is read-only, so `writes()` does not count it and it records nothing.

A test should run the program under the library with a destination folder and confirm several things. Each file, type folder and report it makes appears in the log with an absolute path under that folder, never a bare name. The mkdirat, renameat and unlinkat steps of the write-under-a-temporary-name-then-rename flow are each present. Nothing outside the destination shows up. A small direct test calling each *at wrapper on an open folder descriptor would pin down the format of the resolved path.